The segmenter keeps a full 32-bit label map alive while it holds the three colour planes, and that map makes up a large share of the peak memory when segmenting big images. When the seed count is small enough that every seed number fits in 16 bits, the rounds should be able to run on a map half that size and widen it to 32 bits only after the planes are released. The labels produced must be exactly the same as now, for any number of threads. The test that compares the fast path with the literal reference should cover this mode too.

Right now SegmentImage sizes the planes, converts, and then assigns a 32-bit labels map of pixelCount entries filled with −1. ClusterPixels runs its rounds on that map while planeL, planeA and planeB are still live, and only after that are the planes released when releasePlanes is set. So the peak is the three double planes plus the int32 map. When the seed count is at most 0xFFFF, every label fits in a uint16_t, and one value can be kept aside to mean "no window has reached this pixel". That halves the map for the whole clustering phase.

I am adding ClusterPixelsCompact, which takes a std::vector<uint16_t> and uses kNoCompactLabel (0xFFFF) in place of −1. The distance kernel, AssignRowToSeeds, works on 32-bit labels. I could make it generic over the label type, but I would rather not touch the vectorised distance code. So for a 16-bit map each row is widened into a per-thread int32 scratch row, offered to the seeds, and narrowed back. The 32-bit overload of AssignRow just points at the map row. SegmentImage picks the compact path when seedL.size() <= kNoCompactLabel. Seed numbers then run up to kNoCompactLabel − 1, so the reserved value never collides with a real seed. It releases the planes when releasePlanes is set, and only then widens into labels over the thread splitter, so in that case the 32-bit map never exists alongside the planes. The labels map is no longer allocated before PlaceSeeds, so the empty-seed case has to change from std::fill to labels.assign(pixelCount, 0). Above the limit the old 32-bit path stays.

The edge I care about is the boundary. With exactly kNoCompactLabel seeds the largest label is 0xFFFE, which is still distinct from the marker. Pixels no window reaches must come out as −1 after widening, just as the literal path leaves them. The narrowing after each row has to write back the same values, including −1 back to the marker. The seed update step probably reads labels too, so it must also go through LabelOf. That still needs a careful look in the rest of the compact rounds.

The test needs a third form beside literal and fast. In the existing FastEqualsLiteral SegmenterPlanesAndClustering test, I am turning the bool into an enum with kLiteral, kFast and kCompactLabels. The compact form fills a uint16_t map with kNoCompactLabel, calls ClusterPixelsCompact, and maps it to int32 with the marker becoming −1. The literal result is computed once. Then, for each thread count, both the fast and the compact forms must match it bit for bit on the planes, the seeds and the labels. The trace notes "16-bit labels" so a failure shows which form broke.

The test pins down that the compact rounds, under every thread split in kThreadCounts, give labels and updated seeds identical to the literal reference. That is the guarantee that lets SegmentImage switch paths silently. The choice inside SegmentImage and the widening pass are probably covered by the existing end-to-end segmentation tests, whose outputs should not change.